This file, and several others in the tree, do not match the project's clang-format configuration. Running the formatter rewrites them, so formatting-only edits end up mixed into unrelated changes and reviews get noisy. I want the sources brought in line with the configured style so the formatter leaves them untouched, without any change in behavior. In this file, the affected code is the escaping switch, the reply send in the serve loop, and the socket-file cleanup at exit.

Here the code departs from the configured style in three places. Escape puts each switch case, with its append and break, on one line. The reply in Serve is a single long sendto call under `if (!silent)`. Near the end of main, the lstat check that compares st_dev and st_ino against the bound socket, and the unlink it guards, sit on one long line. The configuration wants case bodies on their own lines and wraps statements past the column limit. The other files in this sweep move in both directions: long calls get wrapped, lines that were split early get joined, and includes are sorted. So this is the formatter's verdict and not a hand-chosen style. I run clang-format over the files instead of hand-editing, so the result is exactly what the tool produces and stays stable on the next run.

Nothing semantic may move, so I check the braceless statements. The sendto has to stay the sole body of `if (!silent)`, and the unlink the sole body of the inode check. Wrapping keeps both attached, because neither gains a second statement. The comments above them stay where they are. The escape table keeps the same characters and outputs, and the default branch for control and high bytes stays as it is. The existing tests should pass unchanged. What should pin this down is a formatter dry run over the tree that reports no differences.